Setting the controller mode on a device handle is not reliable today. The adapter can acknowledge a mode write without actually applying it, and set_mode reports success anyway. The handle also forgets which mode the caller asked for. Because of that, a later attach cannot tell a listen-only mode the user chose from one left behind on the adapter by an earlier user. The first kind should be kept; the second should be cleared so that sending works.

device_set_mode currently calls shared.reconfigure with a plain write_mode, so a mode the adapter acknowledged but did not apply goes unnoticed. Neither device_set_mode nor device_configure_modes records what was asked for. I want attach_session to look at state().requested_mode when it decides whether a listen-only bit it reads back is stale, so both entry points have to store that value. In set_mode I take the state lock myself, set requested_mode, and then call reconfigure_locked instead of reconfigure, which keeps the update and the reconfiguration under one lock. The write also becomes write_mode_verified, which reads the mode back and returns a Hardware "Mode verification failed" error when the value differs.

In configure_modes I store `wanted` before the early return for `wanted == current`. An unchanged mode still counts as requested. That path keeps the plain write_mode for now. Tests should cover three things: a mismatching readback makes set_mode raise, requested_mode is set even on the no-op path, and a listen-only mode the caller requested survives attach.